Pressing F1 or F3 to save or load the machine while it runs raises the stop flag at once, even when the key arrives in the middle of an instruction's work, such as between the pieces of a long transfer. That work can then be cut short, and the saved state is not whole. The run should stop only once the work in progress has ended, and at once when no work is in progress.

Right now takeRunKey sets stopFlag = 1 directly for the save and load keys. The key can arrive at the vertical blank or between the pieces of long work, while WorkScope depth is above zero. Anything that polls the flag inside that work may cut it short, so the pause would save a machine caught mid-instruction. The budget code already tracks nesting through work.depth, which the WorkScope constructor and destructor change. So the cleanest fix is to record the request there. If depth is 0, the flag is raised at once. Otherwise a pending bit is set, and the outermost WorkScope destructor raises the flag and clears the bit. Inner scopes ending must not trigger it.

The front end then calls the new function instead of writing stopFlag, and its comment needs updating. A test should pin down three things. Nested scopes with a stop request leave workCharge still returning true. stopFlag stays 0 after the inner scope ends and becomes 1 after the outer one ends. A request with no work in progress raises the flag immediately.